The note list and the about box open files and addresses by reaching through the global main window for its shell. This ties them to that global and lets tests swap the shell only after construction. Each should be handed the shell it uses instead, so it can be built and tested with a fake without the main window.

Today NoteList::openFile calls Main->shell().openFile, and TfAbout::openAddress does the same for addresses. Both depend on the global TMain existing and on its shell being replaced through setShell before anything opens. TMain also builds a default shell in its member initialiser, so a test's fake arrives late. The same global reach shows up in TfOptions and TfArchive, which go through Main->notes.

I'll have NoteList take a Shell reference in its constructor next to Settings and keep it as m_shell. A reference fits because TMain owns the shell for the program's whole life and the note list is its child. I could add a setter on NoteList, but that would repeat the late-swap problem. TfAbout gets the same treatment. TMain then takes the shell as a constructor argument, where null means createShell(), and setShell goes away. createForms passes the shell through, and the Shell header replaces the TMain include. A test should pin down that a note's shortcut reaches the fake shell passed to TMain at construction.